Right now the effects manager's per-step update passes the blended effect settings on to the atmosphere manager, but the weather settings in the current record go nowhere. The dynamic weather system therefore never follows the effect transitions. It should be given the current weather state on every update, so that weather changes together with the other effects.

TEffectsManager::UpdateManager steps the motion blur objects that have no pBody and takes the current blended settings from m_Transition.Current(). If g_pAtmosphereManager exists, it hands that manager the clouds and rain from aAtmosphere. It returns early when there is no atmosphere manager. The aWeather block of the current TEffectSettings is never forwarded. So the dynamic weather manager only sees weather that someone sets on it directly, and it ignores transitions.

I will include the dynamic weather manager header and call SetCurrentState on g_pDynamicWeatherManager. The call must come before the early return, so that weather still updates when there is no atmosphere manager. Its argument is the byte address of the current record plus offsetof(TEffectSettings, aWeather), because SetCurrentState takes a raw u8 pointer to that state. That pointer points into the transition's current record, which changes on each step, so the weather manager should probably copy the data rather than keep the pointer. I still need to check that. A test should step a transition and confirm that the weather manager's state matches the blended aWeather. It should also confirm that the forwarding still happens when g_pAtmosphereManager is null.